Several single-statement loops in the Excel export helpers, including ExcelRowValues and ExcelCellValue, put the loop body on the same line as the `for` or `while`. The rest of the codebase is being brought to one consistent formatting style. These loops should follow it, with the body on its own line, and their behaviour must stay exactly the same.

Right now ExcelRowValues appends ExcelCellText(cell) inside a range-for that fits on one line. ExcelCellValue scans the integer part, and then the fraction part, with `while` loops whose `++i` sits on the same line. This is purely a layout issue. The project is moving to a single formatter configuration, and other files are being reflowed alongside. Under that configuration, one-line function bodies outside class definitions, headers in a different order and long calls become multi-line or re-wrapped. So I only move each loop body to its own indented line, without braces and without changing any condition. The ASCII-digit check, the leading-zero rejection and the "1." early return all stay exactly as they are.

I leave the single-line `if (...) ++i;` and the `if ... return text;` forms alone. The formatter probably keeps short ifs on one line while splitting loops, so I should confirm that it produces exactly this result rather than hand-editing further. No behaviour changes, so existing tests on cell conversion should pass unchanged, and nothing new needs pinning.